Every GUI test that saves a screenshot does it its own way. Some create the screenshot folder and some don't, some check that the save worked and some don't, and the file names are put together by hand each time. I want one shared way for tests to save a widget picture under a name, so the behaviour is the same everywhere.

In the MainWindow fixture, the screenshot helper returns early unless the platform is "offscreen". Otherwise it switches the tab, processes events, creates SCREENSHOT_DIR with std::filesystem, and saves window.grab() as "MainWindow-<name>.png". Other tests repeat the same idea in slightly different forms. Some use QDir().mkpath and some use create_directories. The stop dialog test doesn't create the folder at all. A few wrap the save in EXPECT_TRUE or ASSERT_TRUE and most ignore the result. Paths are built by string concatenation or macro pasting. Having all these copies is why they no longer agree.

I'll add one support header in tests/support, Screenshot.h, with SaveScreenshot(widget, name). It takes a bare name and adds the folder and ".png" itself. It probably also creates the folder and checks the save, and that still needs to be written and checked. Here I keep the offscreen guard and the tab switch, and pass ("MainWindow-" + std::string(name)).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Each MainWindow screenshot test should then still write MainWindow-<name>.png into SCREENSHOT_DIR under the offscreen platform, including on a fresh run before the folder exists.